The line statistics report, `ShowStats` grouped by line, station or day, tells how many radios were aligned, the first-pass yield and the tries per point. It does not tell what happened to the individual points. A supervisor cannot see how many points passed, how many were marginal, how many failed, how many were stopped by the operator, or how many were never reached because a run ended early. Each group's row should give these five counts so the quality of the points can be read straight from the report.

At present `ShowStats` prints one row per `LineStatsRow` with seven columns: group, radios, radios per hour, hours, the first-pass fraction, FPY, and tries per point. The row structure now carries `passedPoints`, `marginalPoints`, `failedPoints`, `stoppedPoints` and `notReachedPoints`. `LineStats::count` fills them so that every point of a run lands in exactly one bucket, and any verdict that is not pass, marginal, stopped or not reached counts as failed. The records window also gains a column for them. The command-line table is the one place that still leaves them out. The quickest fix would be to fold the five numbers into one text cell, the way the window does through a translated string. In a fixed-width console table, separate right-aligned columns read better and are easier to parse with scripts, so I add five columns after TRIES/POINT.

The fields are `long`, so the format needs `%ld`. An `%d` would mismatch on 64-bit builds. The header widths have to match the row widths, so PASSED 7, MARGINAL 8, FAILED 6, STOPPED 7 and NOT REACHED 11, each wide enough for its own label. I append the new columns at the end so the existing column order stays as it is for anyone reading by position. A test should run stats over a run that has a pass, a marginal, a failure, a stop and an unreached point. It should check that each count lands in its column and that the five counts add up to all points of the run. Not-reached points are now excluded from tries per point, so the test should also confirm that value.